The postings decoding benchmarks have only one baseline to take ratios against: a memcpy of the term's encoded postings bytes. That baseline measures input bandwidth. It says nothing about the cost of writing out what decoding produces, which is one u32 document id per document across 1M documents. I want a second baseline that copies that decoded output. Decode speed can then be read as a fraction of output bandwidth as well as input bandwidth.

Right now BM_MemcpyPostings copies the encoded postings bytes. It takes Arg 0 and Arg 1, probably to select the variant without and with frequencies. Its per-document rate comes from set_per_doc with kDocs. Compressed postings are much smaller than the decoded ids, so that baseline is a loose floor. A decoder that produces 1M u32s cannot go faster than writing 4 bytes per document, and no current benchmark measures that cost. The header comment names only the one baseline, so it needs updating to mention both.

I'll add a benchmark that does not need the index at all. It copies kDocs u32 values from a source vector into a preallocated destination with std::memcpy. Allocation stays outside the timed loop, so only the copy is measured. The source is filled with 1 so the pages are touched before timing starts. After each copy I call DoNotOptimize on the destination pointer plus ClobberMemory, so the compiler cannot elide the copy. The benchmark reuses set_per_doc with kDocs so its units match the decode benchmarks, and it registers in milliseconds like its neighbours. It takes no Arg, because the decoded output is the same u32 ids whatever record option is used. The point to check is that timings stay stable and are not dominated by first-touch page faults.